Today the search that finds the row for a given unit, class and method only works on a fully loaded ResultGrid. Some callers, probably the viewer window that shows its rows through a live table, do not hold such a grid, yet they need the same matching. That is a case-insensitive prefix match on unit, then on class, then on method, skipping the header row. The search should work over any source of cells that is given a last row index, and the existing grid-based callers should keep their current results.

FindTreeSelectionRow currently takes a ResultGrid and calls the helper FirstRowStartingWith. The helper walks rows from max(from, 1) up to, but not including, grid.RowCount(). It returns the first row whose cell in the given column starts with the upper-cased text. The main function finds the unit first. If a class is given and the row's class cell does not match it exactly (ignoring case), it searches forward from that row for the class. It then does the same for the method. Everything reads grid.rows[row][column] directly, so any caller without a ResultGrid cannot reuse it.

I will make the core work on a cell accessor, cellAt(row, column), plus an inclusive lastRow. This is the same style SearchRows already uses with its one-argument accessor. I am not copying the grid into a temporary ResultGrid, because that duplicates data and keeps the tie to one container. The grid overload stays and just forwards a lambda over grid.rows with lastRow = RowCount() - 1. The exclusive bound `row < RowCount()` thus becomes an inclusive `row <= lastRow` with the same range, and row 0 is still skipped. An empty grid gives lastRow = -1, so the loop never runs and the result is -1 as before. FirstRowStartingWith changes its signature to match. It is probably file-local, but I should check that nothing else calls it. The header needs a declaration of the new overload next to the existing one.

Tests should check that the grid overload and the accessor overload give the same row for matching unit, class and method. They should also cover prefix and case-insensitive matching, empty class or method being ignored, and -1 when the unit or class is missing. Finally, a row equal to lastRow should still be found, and row 0 should never be returned.